While the monitor polls, the serial line to the device is protected only by the page's own checks on commands. An exchange that skips those checks, such as a direct read through the form's driver, can still talk on the line at the same moment and interleave with the polling. The monitor run should hold the line for its whole length, so any other exchange is refused. The line should be free again as soon as the polling stops, before the page is told the run has ended.

Today TMonitorWorker::Start builds a thread lambda that sets up the queued line lists, the cancel flag, its own TOpenProtocolDriver on the shared channel and a TMonitorSampler, then runs RunMonitor. After RunMonitor returns, it posts Finished to the receiver. Nothing marks the channel as taken, so the main thread's driver can still exchange on the same line during a run. The page refuses commands while it is Running(), but that check lives in the page. A read that goes straight to the driver gets past it.

The plan is for the page to take a lease on the channel's line ("monitor") in Start, refuse with a message if a command already holds it, and put the lease into TMonitorJob. On the worker thread I move the lease out of the job and call MoveToThisThread, presumably so this thread's driver is the one allowed to exchange and others get LineNotLeased. I keep the lease in a local rather than leaving it in the shared job. The shared_ptr job can outlive the thread, and then the lease's release would depend on when that copy is destroyed. To control the order, I wrap the lease, driver and sampler in an inner block that closes before Finished is posted. `why` has to move above the block so it is still in scope for the Finished call. With that order, by the time the page learns the run has ended, the line is already free, and a command started at once from the Finished handler will not be refused.

ListVariables also takes a short lease and simply returns if it cannot get one. The test should check three things. During a run the holder is "monitor". A direct ReadVars fails with LineNotLeased and leaves the variable's value untouched. After stop-and-wait the holder is empty.